A benchmark source that sets up a large measurement file and times the capacity, control and probability analysis dialogs does not match the formatter's output for the project. Its table of field values and one timing statement are laid out differently from how the formatter would lay them out. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and future edits stay readable.

Right now the benchmark fills a `valores` list with zeros for the study fields. It then writes fixed values into a few boxes from the `cajas` array, which pairs a field index with a string such as "19.7" or "100", three pairs per row. Those pairs are not aligned in columns. Further down, the `capacidad` timing breaks the line right after `mide(` and pushes the lambda onto the next line. The `control` timing next to it breaks after the `=` instead. The code is correct, but the formatter disagrees with this layout, so running it would rewrite these lines. The companion startup benchmark is being reworked in the same pass, and its header comment is rewrapped too, so this file should come out matching the formatter as well.

The fix is whitespace only. I pad the `cajas` rows so each pair lines up under the one above it. I break the `capacidad` statement after the `=`, the same way `control` already is, with the whole `mide` call on the next line. I keep every index, value, its order and the `&& ok` accumulation exactly as they are, so the timed work and the `ok` result cannot shift. Nothing else needs to change, and no new test is called for. The check that matters is that the formatter reports no further changes on this file, and that the benchmark still builds and reports the same measurements.